The client cannot ask the server for a security's history at all. There is no request for formalized trends or deals, day or minute K-lines, history trends, level-2 transaction history or QE data series. When a day K-line or minute K-line reply arrives, decoding it yields null, so the charts have nothing to draw.

I want two things. First, one call that builds the right history init request from a request kind, a few numbers and a K-line period. Second, day and minute K-line replies that decode into history data, with columns that suit each security type.

Today the route table in `FindRoute` has rows for `kMsgDayKLine` and `kMsgMinuteKLine` that are marked as producing `CKestrelData`, but their decoder is null, so the caller gets null back. On the sending side, `CKestrelCode` has encoders for masked subscriptions and similar requests, but nothing that opens a history series. So the missing piece is both halves of one exchange: the request that asks for a series, and the decoding of the two K-line replies.

The request side is a small protocol of its own. A signed 8-bit kind picks the request, and so also the reply type: 0 and 4 give formalized trends (17), 1 gives deals (18), 2 gives day or minute K-lines, 3 gives minute K-lines with the raw period, 5 gives history trends, 6 gives type 20, 7 and 8 give level-2 transactions (130), and anything else gives QE data (21). A flag turns kinds 1 and 2 into QE data requests. Type 20 has no constant yet, so I add `kMsgHistoryKind6` and note that no reply of that type is ever decoded. I could write this as one long switch. Instead, a table of body forms indexed by kind and flag keeps each kind on one line. Only six body layouts exist, so each layout gets one private writer and the table says which writer to use. Kinds outside 0 to 8 fall into the QE data form, with the kind itself as the sub-kind.

For kind 2, the period decides between day and minute K-lines. The period values are not contiguous with the bar codes: 5 to 8 mean bar codes 1, 3, 4, 5, 10 and 11 mean bar codes 0 and 2, and 9 means day. I give them names in a `TKLinePeriod` enum so callers never pass bare numbers. The parameter still accepts any 32-bit value, and every value that is not a minute period asks for day K-lines. Kind 3 sends the value unchanged.

Several edge cases need care. The kind is a `char`, so negative kinds must reach the QE data path and not index the table. Numbers go out as unsigned stop-bit integers, so a negative `a`, `b`, `c` or `d` becomes five bytes. That is the wire form I document rather than reject. A null security code returns null. The `c` and `d` values travel only in the QE data form of kind 2.

For decoding, both K-line replies share a pattern: a series head, then one column layout chosen by security type. The day head carries a price unit factor, followed by a status only when the factor is not 0. The minute head carries a bar length and a factor, and never a status. Day K-lines have layouts for futures, HK, HI or overseas, open funds, ETF or LOF, and a general case. Minute K-lines have layouts for futures, gold and the rest. Each layout feeds a shared series reader over `kestrel::ColumnLayout`, which avoids five near-copies of the loop. The route rows then call `DecodeDayKLineData` and `DecodeMinuteKlineData` through the existing lambda signature. I also move the `CKestrelData` forward declaration up beside the other data classes.

Tests should check the exact bytes for every kind, with and without the flag. They should cover each minute period against its bar code, a stray period falling back to day, a negative kind landing in QE data with its sub-kind, a negative number taking five bytes, and a null code returning null. On the decode side they should check a day head with factor 0 and no status read, a minute head, and one layout per security type. The time conversions depend on the local zone, so I move the `LocalZone` fixture into a shared support header, where the new K-line tests can probably reuse it.